The test that checks that a bent row laid on straight guide lines comes out byte-for-byte the same as the rigid version has two weak spots. It loops over pattern kinds including a bare 64 with no name, so a reader cannot tell what shape is covered. Its figure-count check builds the bent row a second time rather than measuring the exact row that was drawn. The test should name every kind it covers, aim to cover a solid half-ellipse shape, and compare figure counts for the same row before and after the bend mode changes.

In OnLinesBentIsRigidByteForByte I loop over arrangements, kinds and closed paths. I build a row with BentRow, set upperLine to kGuideFull, record the calls, switch bend to kBendRigid, and record again. Then I compare the op and values of each call. The figure-count check comes after the switch. It compares LayoutFigureCount for the now-rigid row against a fresh row from BentRow(kind, arrangement, kBaseMiddle, 7, 4, 2). That fresh row never gets upperLine = kGuideFull, so it is not the same as the row that was drawn bent, and the comparison is probably looser than intended. The kind list also holds a literal 64, while every other kind has a named constant with a comment.

The fix is to count the figures for the bent row while it is still bent, just after its calls are taken, using the one-element array one built from path. After the bend changes, I compare that count with the rigid count. I do not rebuild the row. This way both sides differ only in bend, which is the property the test is about. I will add a named constant kFilledBow = 93 for the solid half-ellipse "弓塗1(上)" and use it in place of the bare 64. I am assuming 93 is the intended id. That still needs a check against the pattern table, and I also need to see whether kind 64 was covering something worth keeping.

The test should keep asserting that the call sequences match exactly across every arrangement and every path. It should also assert that the figure counts match for the same row.